Translated source names can still clash in the generated C++. A plain variable named like a C math macro (M_PI) breaks the build. A plain name such as a_Str can collide with the C++ name produced for the text variable a$. Every source name should map to a distinct, legal C++ identifier.

CppName currently turns a string name (IsStringName) into its stem plus "_Str". It then adds a "u_" prefix if the result is in Reserved(), starts with vlm/Vlm/VLM, contains "__", or starts with an underscore. Two holes remain. First, a name beginning with "M_" passes through unchanged, but the C library defines macros like M_PI, and the preprocessor would swallow the identifier. EOF is probably already handled through Reserved(), but that list still needs a look. Second, a non-string name that already ends in "_Str" comes out identical to the mangled form of the matching string variable, so a_Str and a$ end up sharing one C++ variable.

I prefix every "M_" name rather than listing individual macros, because the set of C macros is open-ended. The prefix check is case-sensitive, so a name like m_x is left as it is. For the second hole, I only prefix when the original name is not a string name and cpp is longer than 4 characters and ends in "_Str". Bare "_Str" is already caught by the leading-underscore rule. Tests should cover M_PI mapping to u_M_PI, a_Str and a$ getting different names, and a$ still mapping to a_Str.